Today a TCP panel is locked by the host text the user typed, so two operations on this computer can reach the same panel through different spellings of its address. For example, one can use a name and the other a numeric address. The lock should follow the addresses the host actually resolves to. A refused connect should be reported as "panel in use by another operation", not as a generic transmission failure.

Right now `lockTarget` builds the TCP target string from the address text and port, then acquires a single target lock on that string. Two spellings that resolve to the same panel get different locks, so both operations go ahead and talk to one panel at once. The real identity only becomes known inside `TcpTransport::connect`, when it walks `resolved.addresses`. So that loop is where the check belongs, before each address is tried. Canonicalising the host text in `lockTarget` would mean resolving twice, and the two answers could differ. Instead, the transport takes an optional callback over a `ResolvedAddress`, stored as `m_gate`. A refusal ends the connect at once with a new `InUse` reason, before anything is sent to that address.

Several other pieces follow from this. The callback type goes in the resolver header. `ConnectFailure` gets the `InUse` reason, and `failureDetail` gets matching text. CSerialComm has to pass the gate through and map `InUse` to its port-conflict status. PanelLink wires the gate to its per-address locks, enables them in `lockTarget`, and disables them when the operation ends. With no gate set, the connect behaves as before. Tests should cover three cases. A refusal on the first address returns false with `InUse` and never calls `connectTo`. A refusal on a later address, after an earlier one failed, still reports `InUse`. Without a gate, the existing failure reasons still come through unchanged.